When the user exits from the main window, the shutdown save skips the chat windows. Form10, Form116 and the Messages window have their settings and state silently dropped, because the exit path only saves them if they happen to provide a save. Now that these windows have saves, exiting should always persist them, just like every other form.

Command5_Click walks the windows in order and saves each one through the local save helper with its label. For Form10, Form116 and Messages it goes through saveOf, a temporary template. saveOf uses a requires-expression and calls SaveData() only if the type has one, so a window without it compiles to nothing. That made sense while the chat windows had no saves. Now that they have them, the silent fallback is a liability. If a SaveData signature drifts or is renamed, the check just stops matching and exit quietly loses data. Calling s.form10().SaveData(), s.form116().SaveData() and s.messages().SaveData() directly, as the other forms do, turns that into a compile error. Then saveOf and its comment can go.

The ordering stays as it is: Form116 saves before TrayIconRemove, Messages after it, and Form5 last before endProgram. I should confirm that all three classes really expose SaveData() under that name. A test should exit through Command5_Click and check that all three windows have written their state. Since the simulated node can now fail an operation for a single window, a test could probably also check that a failure in one window's save doesn't stop the ones after it.